Rebuilding a large document tree is expensive every time. The tree controller takes the whole flat node list as one contiguous block and keeps it as its record store. For tens of thousands of folders that means allocating a fresh block of many megabytes on each rebuild and touching every page of it again. I want the controller to accept the nodes split into several parts that are read in order as one list, with exactly the same resulting tree and orphan reporting. The existing single-list call must keep working.

Today initializeNodes takes one QList<SuperTreeNode> and moves it into records_. It walks records_.data() once, clearing children, marking nodes selectable, dropping pathSegments, and creating an Entry per new key in store_. A repeated key overwrites the earlier record and keeps the first position. Entries hold a reference to their record, so records_ must never be resized until the next full build. The single large block is the problem. The memory allocator hands such a block out fresh each time, where moderately sized chunks would be reused from the previous build.

I'll make records_ a vector of QLists and add an initializeNodes overload that takes those batches. The old overload just wraps its list in a single batch and forwards, so callers and behaviour stay the same. I sum the batch sizes first to reserve entries_ and store_. The loop body is unchanged but nested over the batches. Entry references stay valid because each batch's storage is never resized after the move. I considered copying the batches into one list, but that would rebuild the big block and defeat the purpose. Nothing after this loop indexes records_ directly, but I still need to check that. The document mapper should produce batches of a fixed size. I'll also move Entry::row after the vector to tidy the layout.

Tests should feed the existing orphan cases in batches of every size from 1 up to the node count, with an empty batch after the first one. They must show the same orphans and shape, because repeated keys, parents and loops can cross batch boundaries.